The Python binding of the MBE vocoder does not expose formant weighting. The C++ channel can set and report its formant weighting, but from Python there is no way to choose a weighting or to read back the current one. Users who want to compare weightings or tune synthesis quality have to drop down to C++. Python vocoder objects should let callers set the formant weighting and inspect it, working the same way as the existing enhancement and synthesis settings. The `FormantWeighting` enum should appear at module level. Names already registered in the module should keep their order.

The vocoder type's method table currently has 18 slots. The last real entry is `set_enhancement` at index 16, followed by the terminating null entry at index 17. Enhancement has a matching read-only `enhancement` property that returns an `EnhancementModeClass` member. The underlying `Vocoder` channel already has `set_formant_weighting` and `formant_weighting()`, which use `codecs::mbe_baseline::FormantWeighting`. The Python layer simply never wired them up.

I will model the binding on `set_enhancement`. The new method runs inside `guarded` so C++ exceptions become Python errors. It parses one argument named `weighting` through `unpack_arguments` and converts it with `member_value<FormantWeightingClass>`. That helper probably rejects anything that is not a member of the Python enum, so I don't add my own range check. The resulting value is cast to the C++ enum. For the getter I cast the channel's weighting to `std::uint8_t` and pass it to `member_object<FormantWeightingClass>`. That assumes the enum's underlying values fit in a byte, which I should confirm against its definition. The getter gets an explicit `nb::sig` so the stub reports `FormantWeighting`.

The table has to grow to 19 entries. `set_formant_weighting` goes into index 17 and the null sentinel moves to 18. Both `std::array` sizes must change together, or the initializer won't compile or the sentinel will land in the wrong place. I am adding a plain method rather than a setter property because the other settings use that pattern.

Outside this file, `FormantWeightingClass` and a `register_formant_weighting` function are needed. The module init must call `register_formant_weighting` after the streaming classes and transcoder so existing names keep their order. The vocoder code only resolves the enum class when a call or access runs, so registering it after `register_vocoder` should be fine. Tests should cover three things. Setting each weighting should round-trip through the `formant_weighting` property. Passing a non-member value should raise. Keyword calling with `weighting=` should work.